The temp-directory clean-up in the host monitor stops at the first stale entry it cannot remove. A single entry that is too deep, on another file system, or failing to delete blocks every later stale entry and fails the whole action. The pass should free everything it can and report each entry it had to leave as a warning.

Today cleanupStaleTmpEntries takes an int64_t* for the count and, per its comment, the first failure ends the pass with the count so far. The monitor then marks the tmp_cleanup action failed and records only the error message. So one pathological "zel-*" tree, for example one nested far too deep, keeps every later entry from being freed. Disk pressure stays, and the report hides how much was actually removed. Leaving the entry in place is right, but aborting the pass is not. I will keep the hard-failure path only for an unsafe or unreadable dir, where nothing is removed. Per-entry problems get collected instead of returned, which needs a result that carries both the count and the reasons. A small TmpCleanup struct with Removed and Refused replaces the bare counter pointer. I prefer that to overloading the Error, which can only describe one entry.

The caller in monitorRun has to change. The action stays successful and shows removed=N. Each refusal goes into result.Errors, and the status is raised from OK to warning, but only from OK, so a worse status is not lowered. Other callers of the old signature probably need a look. A test should build a "zel-deep" tree of 600 nested directories plus an ordinary stale "zel-later" file, both backdated. It should check that removed=1, that the later entry is gone, and that the single error reads "directory tree too deep". It should also check the status is warning even when usage ends below the warn threshold.